The customer list sets its icon as a bare number, 2, as the other lists and editors do. No one can tell which picture that means. The comment on the name ordering also misstates why nameless customers come first. Icons should be named by what they show, and the comment should give the real reason for the order.

The customer list's art() sets IconIndex to 2. The same literal 2 appears in the customer editor and the document-list "Kunde" filter, each meaning the customer picture in ImageList_Basis. Other lists carry their own magic numbers: 64 for users, 121 for articles, 11, 16, 67 and so on. I am introducing named constants in a Bilder namespace beside TDM_Lookup, with the same values, so Bilder::Kunden is 2 and nothing shown on screen changes. An enum class would force casts at every ImageList_Basis call, so plain int constants fit better. This file will need the Data_Lookup header if it is not already pulled in.

The SQL_OrderBy comment says "SQL Server's order", but the explicit "nulls first" is there for a reason of its own. Without it the server would put nameless customers last, after "Z". I want them at the top, where someone sees them and completes them. The comment should say that.

A check should confirm that the customer list still shows the same icon as before. It should also confirm that a customer without a name still sorts above named ones.